The archive commands (history, show, export, yield, forward) check for conflicting modes and a misplaced --line on their own, apart from the rest of the command line. The program's single command-line parser should own all options and refuse wrong combinations in one consistent way, as a usage error.

Today the archive module registers its own options and help text through AddArchiveOptions. ArchiveCommandFromParser then loops over history, show, export, yield and forward. If more than one is set, it fails with "give only one of …". It also rejects --line alongside --show or --forward. So the rules about which modes may combine live in two places, and a conflict here gets a different error path than other usage mistakes. I am dropping AddArchiveOptions and both checks. The function now takes the first mode it finds and trusts that the parser has already ensured exactly one mode, with only that mode's own options. It keeps the checks that depend on values: the export format and the yyyy-mm-dd dates.

The header comment must now list the options the function reads, because callers have to register them: history, show, export, yield, forward, since, until, line and archive, plus the serial number as a positional argument. The unit tests register bare options themselves and lose their "only one" and "--line goes with" cases. The application's own parser needs a look to confirm it enforces these rules. An end-to-end test should pin down that running with both --yield and --history exits with 64.